When customer reminders in the event store are rewritten or deleted, nothing else in the application learns of it. Views that show those reminders keep stale data until they reload by chance. UI parts should be able to subscribe to "reminders changed" and refresh at once. A subscription should end by itself when the subscriber object is destroyed.

Today EventStore::DoMyEvent rebuilds the reminder events for a ReminderEvent and commits a transaction, and removeCustomerReminders deletes by customer ids and commits. Neither tells anyone afterward. I want a registration call, onRemindersRewritten(context, fn), that stores a callback tied to a QObject context. Each of the two write paths calls a shared notify step right after tx.commit(), so listeners never see uncommitted state. I'm not using a Qt signal because EventStore is probably not a QObject, and a file-local static list with plain functions avoids changing its type. The context is held in a QPointer so a destroyed receiver is detected. Dead entries are pruned before dispatch, and I iterate a copy because a callback may register another listener. I check the context again inside the loop because an earlier callback might delete a later listener's context.

Callers of these two methods don't change. This is probably single-threaded GUI use, because the list has no lock. A test should register a listener, run DoMyEvent and then removeCustomerReminders, and expect one call after each. It should also destroy the context and confirm the callback no longer runs, and confirm that a listener added during dispatch doesn't fire in that same round.